When junk OSC packets flood the remote-control port, every ignored packet writes a line to stderr. If stderr is a pipe that nobody reads, the writes can block and freeze the player window. Stderr output should stay small and never stall the interface: at most a line per sender every ten seconds, with later repeats counted.

Today OscServer::readPackets calls std::fprintf on stderr for every packet that OscDispatch::handle complains about. That is one line per junk datagram, written synchronously on the user-interface thread. Once a pipe's buffer fills with no reader, the write blocks and the whole window hangs. A sender can provoke this at will. Dropping the message would hide real misconfiguration, so I want a shared Diagnostics::report that takes a kind, a key, and the text. The server passes "osc-ignored" with the sender address as the key, so each peer is limited on its own. The sender string is built once and reused for the key and the message. The other fprintf sites in RemoteControl move to the same path with an empty key. main installs a message handler so qWarning takes the same non-blocking route, and flushes briefly on exit. I can then drop cstdio here, and the header comment should describe the per-sender limit.

Tests should pin down the limiter on its own. It should write one line per peer in ten seconds and report "and N more like it before" on the next admitted line, with no count once things are quiet again. Distinct peers should be independent, and once there are more keys than it keeps they should share one line. An end-to-end test should flood junk at a binary whose stderr is an unread pipe and check that the command line still answers.